The fuzz harness makes its scratch directory the process's current directory on first use and never changes it back. After that, libFuzzer's relative paths, such as the corpus and artifact locations given on the command line, resolve inside the temporary directory and not where the user ran the fuzzer. Inputs should still run inside the scratch directory, but the user's directory has to be in effect again between inputs.

Right now WorkingDirectory() makes the directory with mkdtemp under $TMPDIR (else /tmp), calls std::filesystem::current_path to enter it, and registers RemoveWorkingDirectory with atexit. That function first moves to the temp directory path before calling remove_all. The chdir happens once for the whole process, so anything libFuzzer does later with a relative path, like writing a crash artifact or adding to the corpus, lands in the scratch directory and is then deleted at exit. I want WorkingDirectory() to only create the directory and return its path. Entering it becomes a scoped guard: the constructor opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then chdirs into the directory. The destructor calls fchdir on that descriptor and closes it. Holding a descriptor is better than saving the path string, because it still works if the old directory was renamed or its path cannot be resolved. Copying is deleted so the descriptor is closed only once.

Because the guard always returns to the earlier directory, the atexit cleanup no longer needs to leave the scratch directory first, so that step goes. A failed open, chdir or fchdir calls Fail rather than carrying on in the wrong place. The fuzz targets probably need to be checked so that each one holds the guard for the length of an input. A test should check that the current directory is the scratch directory while the guard lives and is exactly the earlier one after it is destroyed.